In the shared-output run, every worker thread computes the jump polynomial that carries it from one of its blocks to its next, even though that polynomial is the same for all of them. It depends only on the worker count and the outputs per block. This repeats costly work once per thread and delays each thread's first block. The polynomial should be computed once per run, only when more than one wave is needed, and the drawn blocks must stay exactly as they are now.

Today each Worker holds its own stride. During its first block, draw_first_time computes jump_polynomial(workers_ * outputs_per_block_) right after placing the worker's starting window. Later waves then advance block_window by that stride. Each thread builds an identical polynomial, so for many threads most of that work is wasted. It also runs even when wave_count_ is 1, where no later wave ever uses it.

I will move the stride onto the run as a single member, stride_, next to seed_window_. Thread 0 computes it at the start of its thread body, before its own first draw, and only when wave_count_ > 1. The later-wave branch then jumps by stride_. I pick thread 0 because the first worker of the first process probably starts straight from seed_window_ and makes no jump of its own. That thread is otherwise idle while the others do their first jumps, so the stride cost overlaps with theirs. In later processes thread 0 does jump first, so it carries both costs. That is still far cheaper than every thread computing the stride. Nothing reads stride_ until the second wave, and the sync_.arrive_and_wait after the first draw orders the write before any read. I still need to check that no path reaches the later-wave branch without passing that barrier. The time spent goes into thread 0's jump_seconds, so the timing reports stay accounted for.

A test should check that the drawn output for a fixed seed is unchanged across several worker counts and process splits, with both a single wave and several waves.